Starting the program goes through a shared launcher that also reads the font configuration on a background thread before Qt does. That extra machinery is unwanted. Startup should be plain Qt again, while keeping the program's name, desktop entry, icon, accessibility tweaks and the login window as they are.

Today main builds a runtime::ApplicationDescription from BRIGHTFOLD_TITLE, BRIGHTFOLD_APP_ID, programIcon and a factory that returns the default frmLogin, then hands it to runtime::runApplication. That launcher probably uses FontConfigurationReader, which looks up FcInit with dlsym and runs it on a std::thread. That means a dlfcn dependency, a system_error fallback and a join the caller must not forget, all to shave a little off startup. I would rather drop it than keep fixing it: Qt reads the font configuration itself anyway. So I delete the reader and spell out the few setup steps in main. I construct QApplication, set the application name (it is also the default message-box title), the desktop file name and the window icon, call runtime::improveAccessibility, show defaultInstance<frmLogin>() and return exec.

frmlogin.cpp included application.h, apparently only for the program-ending helpers, so it switches to programend.h. Any other users of application.h or runApplication still need a look before that header goes. A test should check that the application name, desktop file name and window icon match the constants, and that the login form is the window shown.